While the installer talks to the network, whether it is fetching the banner, the notice or the version list, or downloading the package, the window freezes. It does not repaint, it ignores input, and closing it does nothing until the request finishes. A dropped connection also ends the install outright. The window should stay responsive during every transfer, and closing it should end the transfer promptly. The window should also show download speed and time left, and the run should leave a log for diagnosing failures.

At present the constructor wires up the controls and then calls FormCreate. Nothing ties the network layer to the window, so every fetch blocks the thread until it returns. closeEvent only sets closedDuringInstall when installing is true, which means a close during FormShow's fetches has nothing to record. I plan to install a per-thread wait hook in the constructor. The network waits probably run in slices and call the hook between them. The hook runs PumpEvents and, once a new closed flag is set, throws a Failure("EAbort", "Operation aborted"), so whatever transfer is in progress unwinds. Aborting through the hook covers every call site at once, which is simpler than adding cancellation checks inside each fetch. closeEvent sets closed unconditionally and leaves the closedDuringInstall logic as it is.

The same spot also routes the thread transfer log and notice observer into runLog, writes a startup line with INSTALLER_VERSION, and adds a rateLabel under the percentage for speed or reconnect text. The new destructor has to reset all three hooks, because they capture this and would otherwise dangle. The header changes to declare the destructor and the new members. FormShow needs a closed check after the banner and notice fetches, and the install run needs a check after the lookup. Tests should cover three things: a close during a fetch ends it with EAbort, no hook outlives the form, and closing while idle still sets closed.